The RSSI source interface is moving from a synchronous read that returns a result to an asynchronous read that delivers its answer through a callback. The Bluetooth-off and reconnect test in the BlueZ central tests still implements the old signature. It has to compile and keep exercising the no-link case under the new contract.

The test defines a stub, NoRssi, that overrides RssiSource::read and returns SystemError{ENOTCONN, "no link"} straight away. Now that read takes a Uuid and an Answer and returns nothing, that override no longer matches. My stub should honour what real callers will likely assume: the answer arrives later, not inside the read call. So instead of calling answer inline, I give NoRssi a MainLoop reference. Its read posts a lambda that moves the answer in and then calls it with the same ENOTCONN error.

I pass qtLoop because that is probably the loop the test pumps while checking the phone link. Calling answer synchronously would be simpler, but it could hide reentrancy problems in the caller. Moving the Answer into the posted lambda keeps it alive until the loop runs it. The test should still show Bluetooth off and reconnect the paired phone even though RSSI never comes back. Other RssiSource stubs and implementations will probably need the same change.